Some desktops close an invitation notification as soon as the user clicks an action, and tell us about the close before the action itself arrives. The user's choice is then lost. A click must still be answered, once, with the desktop's token where it sent one.

The invitation notification posts through the notification service and listens for actionInvoked, activationToken and closed. Only its own id should count, and it goes silent after it is withdrawn. I suspect it also goes silent when the service reports closed, probably by dropping the id it tracks. When the desktop closes the notification on the click, closed arrives first, so the token and the action that follow are ignored. The fix is to stop treating a close from the desktop as the end. Only our own withdrawal should stop the answers. I will not take the close itself as an answer. That would answer before the real choice arrives, and the real one would then be lost.

What happens when a close comes with no action at all, say the notification is dismissed or expires, still needs a look. I want that case to behave as it does now. In actionsAnswerOnlyForTheirOwnNotification I emit closed(id) right after the action for the foreign id and before activationToken and the actions. The test should still see a single answer for "default", carrying "tok1". The later "ignorar" must add nothing, and actions after withdrawal must still answer nothing.